The spike-solve test in the BlockKernels suite only feeds complex types ordinary-magnitude right-hand sides, so it never checks subnormal or near-underflow inputs. Complex spike-solve should still match the plain loop bit for bit when some quotients in the first column fall outside the plain formula's range.

SpikeSolveIsThePlainLoopBitForBit builds a random array s of size lds times q and a copy want, then compares the kernel against a plain loop. For complex T it already plants a huge pivot in l, which tests one end of the range. The array s, though, holds only ordinary-magnitude random values. So nothing tests complex division where the numerator sits near the bottom of the exponent range, which is probably where a scaled complex quotient and the plain formula can disagree or underflow differently.

I scale only the first column of s, meaning entries 0 to rows minus 1, by a tiny factor built with ldexp of one at the real type's min_exponent. That puts these values near the bottom of the normal range, so some quotients leave the plain formula's range. Other columns stay random, so normal behaviour is still checked in the same run. I do this only for complex types and before want is copied, so the reference loop sees the same inputs. The assertion must stay an exact match, not a tolerance. If the kernel fails it, the kernel's handling of small complex quotients may need changing too, and that still needs a look.